In the controller window, a pane turned on from the window's list of panes (the context menu of its tool bars and pane titles) can stay hidden behind another tab of its group. A pane opened from the window tree comes to the front. Both ways should bring the pane forward, so the user sees what they asked for. Separately, the DIO pane should not be showing when the window first opens.

Today AddPane sets up each dock as closable, movable and floatable and allows it in every area. It does nothing with the dock's toggleViewAction. When the user ticks a pane in the dock list menu, Qt shows the dock. If that dock is tabbed with others, it stays behind the current tab, so nothing visible happens. The window tree path brings its pane forward, probably by calling raise() on the dock. The menu path should do the same. I'll connect toggleViewAction's triggered signal, per dock, to a lambda that calls dock->raise() only when the checked state is true. Unticking must not do anything extra. Hooking the menu itself would miss the same action wherever else it appears, which is why I hook the action. Putting this in AddPane covers every pane, not just one.

CreateDIOPane should also hide its dock right after adding it, so the DIO pane starts closed. It is then reached from the window tree or that same menu. A test should check that the DIO dock is not visible at opening, and that a pane tabbed behind another becomes the current tab after its toggle action is triggered.